The dispatch tests each carry their own copy of the same helpers. There is a progress recorder that logs "n/m reached k" and can optionally cancel, plus Bcc extraction from the mailer log and CSV row splitting. The copies have drifted slightly. I want one shared version that every test uses, so the tests agree on format and behaviour and a fix is made in one place.

FakeOperationsView::RunSend uses a file-local ScriptedProgress that takes a cancel_at and a QStringList*. It appends "%1/%2 reached %3" on MessageStarting and reports CancelRequested once the cancel number is reached. The recorded-run test has a near twin that never cancels and keeps its own `seen` list. The Sent() helper is duplicated in two fixtures, and SplitCsvRow lives in the progress test. I'm lifting the progress recorder into a shared test-support header in testing_support. Its constructor takes the seen-list pointer first and an optional cancel number, so tests that never cancel can just write progress_{&progress_seen_}. RunSend then builds it as ScriptedProgress(&progress, cancel).

A cancel value of 0 has to keep meaning "never cancel", since message numbers start at 1. The recorded line format must stay exactly as it is, because tests assert strings like "1/10 reached 0". The existing expectations on view_.progress and progress_seen_ should pass unchanged and are the check that behaviour is preserved.